Edge routing gets slow and ugly when an end vertex sits in a pile of overlapping vertices. When no clean route exists, the router spends a long time searching the whole grid before giving up, and the fallback then treats entering any vertex as dearer than any detour. The result is edges that wind far around piles to avoid crossing one box, or clean routes many times longer than the straight line. Boxed-in ends should get a route quickly. Crossing a vertex should cost about as much as going around it, so routes stay short and readable.

Today `route` tries clean searches in order. It first runs an optional crossing-aware Jumps search capped at `kCrossingCap`, then Jumps and then Clean capped at `kCleanCap`. If the search was capped, it checks whether T is `enclosed` and otherwise runs a Clean search with no cap at all. Only after all of that does it fall back to Mode::Fewest, sometimes searching from T and reversing the path. In Fewest, a step that hits a hard obstacle pays `kEnter * sh.hard`, with `kEnter` at 1e9, or doubled length when the current point is already inside one. None of the clean searches bounds the route's length.

That gives two problems. First, an end walled in by overlapping vertices has no clean route. Every clean search still explores until its cap or the whole grid, and that is where the time goes. Second, once Fewest runs, a 1e9 entry price means any detour, however long, beats entering one more vertex, so routes wind around a pile to save an entry. The same happens on the clean side: an unbounded clean search will happily return a route that goes far around a cluster.

My plan is to price an entry at a detour of roughly the vertex's size: the drawn box's width plus height, stored per vertex in `price_` when the search is built. Crossing a small box then becomes cheaper than a big loop, and a large box is still avoided. `entering(p, q, ex)` sums the prices of the vertices whose open interior holds the move's midpoint. It doubles the coordinates so the test stays in integers, skips exempt vertices, and skips any vertex p is already inside, so a vertex is charged once, where the route goes in. Mode::Fewest goes away. Priced and PricedJumps take its place and share the loop with Clean and Jumps through `jumps`/`priced` flags. Soft cost now adds on top of entry cost instead of excluding it. I keep Jumps as the first try because it needs few states, and step mode as the fallback. The reversed search goes too: with a finite price the search no longer has to be run from the end whose reach is small.

For clean searches I add `maxLength`. States track the length walked so far, and `reach` drops any state where that length plus the Manhattan distance left to T exceeds the limit. The limit is three times the Euclidean distance plus both ends' width and height. Priced searches pass LLONG_MAX, so they always finish.

To skip hopeless clean searches, `walledIn` builds a small grid around the end. The window's half-side starts at twice the end's larger side, at least 1, and doubles for `kWallRounds` rounds. The grid uses only the window's sides, P's lines, and the sides of the non-exempt, non-degenerate vertices in the window. A flood fill over steps that enter no open interior then checks whether the end can reach the window's edge. If it never can, the end is walled in. It returns false, leaving the decision to the searches, when P itself is blocked, when a window holds more than `kWallVertices` vertices, or after the last round. A walled end skips the crossing and clean searches and goes straight to the priced fallback.

Edge cases I want to watch: zero-size boxes must not count as walls; exempt covers are found by `binary_search`, so `ex.covers` must stay sorted; when a window's side lies inside a wall, a flood that reaches that side should count as possibly escaping. Tests should check several things. An end boxed in by overlapping vertices routes through one small vertex, without long clean searches. An edge whose only clean route is more than three times longer takes a short priced route instead. Given a choice, the route enters the smaller vertex. Short clean routes are unchanged. The header's enum, `State.length` and the new members need updating alongside.